Revealing a file in the file manager gives no feedback. When no file manager answers and the folder cannot be opened either, nothing happens and the user is not told. The revealer should report whether the file or its folder was actually shown, so the interface can say when nothing opened. The folder fallback should still never block.

Today `DBusRevealer::reveal` takes only a path and returns nothing. If there is no session bus, or the FileManager1 call comes back with an error, it hands the containing folder to a fallback of type `std::function<void(const QUrl&)>`. The default fallback calls QDesktopServices::openUrl, starts xdg-open detached only if that fails, and ignores the result. So nobody can learn whether anything opened. I'll change the fallback so it takes a completion as well as the URL. `reveal` will take a `Done` callback and call it in three cases. It passes true when the D-Bus call succeeds. It passes whatever the folder open reports when it falls back. It passes false at once for an empty path. A null `done` becomes a no-op so callers can still ignore the answer.

The default fallback will go through the shared `DesktopLauncher`, which the website opener uses too. It reports the handler's exit status, or success once the handler has held the address for the hand-off time. That reuses one piece of code instead of growing a second xdg-open path here. The `Revealer` interface changes, so the recording fakes have to change as well. The no-bus test should be run with the fallback both succeeding and failing. It should check that the revealer passes on exactly that answer, once, and still without waiting.